When I pick a scale by hand and then open an image of a different size, the viewer keeps my old scale. A wide image then opens at scale 1, larger than the viewing area and pushed against the left edge. Instead, a newly opened image of a different size should be fitted to the area and centred, so it is fully visible straight away.

Today, after SpeedButton1Click(S, 1), opening an image of another size centres it at (AreaWidth - W) / 2. But opening wide.fits leaves DisplayScale at 1 while FitScale is 3, with Image1Left at 0. The user's scale survives a change of image size. For this wide image that means it overflows the area and is placed at the left edge. The scale the user chose suited the old image's dimensions and means little for a new one, so a size change should restart from the fitted view. Keeping the manual scale and only fixing the placement would still show most of a wide image off-screen.

I need to find where opening a file decides between the current scale and the fit scale. It should treat "different size" as a fresh placement: use the fit scale and centre the result. A same-sized reopen should keep its existing placement, as the earlier assertions in the test already expect. The test should pin down three things for wide.fits: DisplayScale becomes 3, Image1Left becomes (AreaWidth - 666) / 2, and Image1Visible is true. It should no longer expect the old scale-1 placement at the left edge.